The application can import scripts and earlier-version projects, but it cannot bring in stories from the phone application's queue or from the cloud store. A user who queued stories on the phone, or stored story files in the cloud, has no way to get them back on the desktop. We want a command that saves each queued phone story as a new story file and offers to clear the queue once all of them are saved. We also want a retrieval dialog that lists the cloud's story files and lets the user save and remove them.

Today the application controller offers imports (Final Draft 8/9 and the earlier-version project), which share a progress window with a label and a busy bar. The interchange code closes that window through a small RAII struct in its anonymous namespace that calls closeProgressWindow when it goes out of scope. The phone-queue and cloud retrievals also run slow network work under that same window, and they will live in their own source files, PhoneQueueCommands.cpp and CloudCommands.cpp. Rather than copy the struct into each file, I will make ProgressWindowScope a public nested struct of AppController and have the interchange code use AppController::ProgressWindowScope.

On the controller I am adding retrieveFromiPhoneQueue, which saves each queued story as a new file and offers to clear the queue only when every one was saved. The phone queue needs an account number. phoneQueueAccountNumber returns the one kept in the settings, and if none is kept it asks in a small dialog over a parent widget. A cancel gives nothing, so the command stops quietly. rememberPhoneQueueAccountNumber keeps the number for next time. Both are static because the document side's sendToiPhone1Queue needs them too. retrieveFromTheCloud opens a modal retrieval dialog. The controller owns it in a unique_ptr so that a second call while it runs does nothing instead of stacking a second dialog. The accessor and setter also let tests reach the window. The dialog type is only forward-declared in this header.

Tests should run against a fake cloud service, with the account number in the settings. They should check that a second retrieval call leaves the first dialog in place and that the progress window closes however the work ends. For the phone queue, they should check that the offer to clear the queue comes only after every story was saved.